The project editor only lets me set width, height and the old quality knob. The engine and the command line now understand per-format encoder settings (JPEG progressive and subsampling, TIFF compression and CMYK, and so on), a size rule such as "long side 1920" or a box, and a per-project "don't enlarge" switch. None of these can be set in the editor, so a project saved from the GUI can't carry them. I want them editable per project and saved in the project's options, so GUI and command-line runs agree. An option left at its default should leave nothing in the saved project.

Today the image options page of TJobEditor has a target format group, orientation, and a size group built from the width and height edits, the "use as it is" switch and the ratio box. The project itself, TCnvJob, already has an Options map, and the rest of the system reads keys from it. The run honours "size" values like "long:20". Not enlarging now comes from "no-enlarge" on each project, with the preference only seeding new projects. The command line takes --size and --option and checks them per format. So the editor is the one place left that can't write these keys, and that is the gap.

I mean to put an encoder panel under the target group. It lists the options of whichever target is chosen and writes each into Options under a "format.option" key, such as "jpeg.progressive" or "tiff.compression". The alternative the code suggests is to add more fixed widgets beside the quality spin box and extend hasQuality. That grows badly with every format, so I only widen hasQuality to the newer lossy encoders. The per-format extras come from a table-driven panel whose controls are named after the key.

For size, I'll add a mode combo with one or two spin boxes and a no-enlarge check to the size group. Mode 0 keeps the existing width and height rules. Any other mode writes a single "size" string and disables the width and height edits, because two size rules at once would be ambiguous. A one-number mode such as long side hides the second spin box. A box mode shows both.

There are several edge cases. A control set back to its default must remove its key, not store the default, so projects stay minimal and a later change in defaults still reaches them. Switching the target must drop the previous format's widgets, so JPEG controls aren't present under TIFF. Bind must read the project back into the combo, the spin boxes and the encoder controls, without those signals marking anything wrong or overwriting values. Any edit must still set IsModified.

The new test follows that path. Choosing jpg must show the progressive checkbox and no TIFF compression control. Clicking progressive must store "true", and subsampling index 2 must store "444". The project must be marked modified, and clicking progressive again must remove the key. Under TIFF, the CMYK box must appear checked and compression index 2 must store "lzw". For size, I turn off "use as it is" so the width edit is enabled, then pick mode 1. That must store "long:1920", disable the width edit and hide the second spin box. Setting 1600 must update the value to "long:1600", and no-enlarge must store "true". After Bind, the mode, the 1600 and the "lzw" must all come back. Going back to mode 0 must remove "size" and re-enable the width edit.

The existing test that pages fit the panel width should also exercise the widest layout. So before measuring, I'll choose TIFF, which has the most encoder options, and size mode 4, the box that shows both numbers. That way the new rows can't quietly force a horizontal scroll. The translation keys for the new labels probably need entries in the language files too, which I still need to check.